The shared progress block records a state for each record but not when a record became degraded. A reader can see that something is degraded right now, but cannot tell for how long, so it cannot show or act on the duration. Each record should carry the time at which it entered the degraded state. This changes the block's layout, so the block must announce a new format version. Readers built for the old layout should then recognise the mismatch instead of misreading the fields. The tests that pin the exact bytes and offsets need to follow the new layout.

Today InitialiseProgressBlock writes the QMPG magic and version 1, leaves the 8-byte sequence number alone, and then writes four little-endian sizes. From the golden bytes these are 576360, 360, 288 and 1000. They line up as a total size, a header size of 360, a record size of 288 and 1000 records per table. Records start at 288360, which is 360 plus one table of 1000 records of 288 bytes, and the total is 360 plus two such tables. The record state sits at offset 256 inside a record. Nothing in a record says when the current degraded condition began.

I am adding an int64 "degraded since" timestamp to each record, at record offset 336. That makes the record 344 bytes. The header region also grows from 360 to 640 bytes. Because these sizes feed every record offset, I bump the version to 2. I could instead have squeezed the timestamp into spare bytes and kept version 1, but the sizes in the header would still change. An honest version bump is the clear signal for a reader with the old layout. The per-table count of 1000 stays, and so does the stage-time field at offset 56.

With the new numbers, records start at 640 + 344000 = 344640, and the total is 640 + 2 × 344000 = 688640. The golden header becomes version 0x02, with sizes 0x0A8200, 0x280, 0x158 and 0x3E8. Bytes past 32 must still be zeroed, and the sequence number must still be left untouched. I need to check the other readers and writers of the block, and any external consumer that checks the version or hard-codes offsets. They should switch to the new layout constants rather than literal numbers.

The tests should pin the new golden header bytes. They should recompute the state offset for record (1, 2) as 344640 + 2 × 344 + 256. They should also write a known int64 into the new timestamp field of that record and check that it lands little-endian at 344640 + 2 × 344 + 336, after the state and inside the 344-byte record.